When frames are slow, several keys can be typed between two passes of the edit screen. Today only the last key survives, and it lands on whatever cell is under the mouse at pass time. Every key typed should instead reach the table cell it was typed at, in order.

Right now keyboard only overwrites state.typeCode. Once per pass, editScreenPass calls applyKey, which reads state.typeCode and state.codeGridPos, and then typeCode is reset to zero. So if 'C' and '5' go to cell (0,0) and 'a' goes to cell (0,1) before a pass runs, only the 'a' remains. It is written to whichever cell is hovered when the pass runs, and the earlier keys are lost. A single pending slot cannot hold this, so I will queue each recognised key in the state together with codeGridPos at the moment it is typed. Then I will make applyKey take the code and position as parameters and replay the queue oldest first. Unrecognised keys return early and are never queued.

The reset of typeCode moves out of editScreenPass into controllerPass, next to click, and the queue is cleared there as well. That way keys typed on the checker screen are dropped and do not pile up. A test should type 'C' and '5' at cell (0,0) and 'a' at cell (0,1), run one pass, and check that the first cell reads "C5", the second reads "A0", and the queue is empty.